When a row is inserted or moved in a sheet holding a running total or any other formula whose value depends on other cells of its own sheet, that formula shows a different value in every row below the edit. Today those rows hash differently, so row alignment reports a block of changed rows instead of one insertion. Alignment should look past such values, as it already does for formulas like =ROW()-1. Cell comparison must still catch a value that truly differs, and a row whose values were left out must not be taken as proven identical.

In the grid view builder, every row signature and every column hash is fed by cell_hash::encode_cell, through row_signature_from_cells (LineHasher::add) and through columns.add_bytes in both column passes. encode_cell already drops the value of a formula whose value comes from its place, writing the tag alone, but it keeps the value of a formula whose value follows from its own sheet. A running total moved with its row, or sitting below an inserted row, reads different cells and shows a new number, so the row's signature changes although nothing in the row was edited. That is the cause of the cascade of false row changes.

The encoding file is gaining encode_cell_aligned, which also writes only a tag and the formula part when value_follows_sheet() holds, and encode_cell_exact, which feeds every value. I will not just widen encode_cell, because the same encoding also serves digests that are meant to prove two rows equal, and feed_cell and row_signature_from_cells are documented that way. Dropping values there would let two rows with different totals pass as equal. Indeed row_signature_from_cells already has this weakness today for place formulas, since it goes through add and so through encode_cell. So I keep two paths. row_signature_from_cells switches to add_exact and means "every value fed", and a new aligned_row_signature uses add_aligned. RowMeta::signature, the empty-row signature cached in the static, the streaming column hashing, the pass over view.cells_ and the per-column LineHasher in the parallel path all move to the aligned encoding, so row and column signatures stay consistent with each other.

Because RowMeta::signature can now match while a value differs, RowMeta gets values_left_out, set in make_row_meta when any cell has value_follows_sheet() or value_from_place(). The header comment on layout says two rows agree cell for cell only when signature and layout agree and no value was left out. Every place that treats equal signature plus layout as "identical" probably needs to consult this flag, and I still need to go through those callers. The row digests in the matching code follow the same idea: they compute the aligned digest and take the exact one only for rows where something was left out.

Edge cases: a row with no such formulas gets the same aligned signature as before, and its flag is false. An empty row keeps a single cached signature, now from aligned_row_signature. A place formula keeps its old encoding under the aligned path, since encode_cell_aligned defers to encode_cell when the value does not follow the sheet. The 0x06 tag for follows-sheet cells must not collide with a value tag, and that needs a check against encode_value's tags.

A test should insert a row above a column of running totals and expect one insertion and every other row matched. It should check that two rows differing only in a running total's value get equal aligned signatures and set values_left_out, so the cell diff still reports the value change. It should also check that row_signature_from_cells differs for those two rows, including for =ROW()-1 cells.